The tape server daemon dies when it gets a SIGHUP, for example when the terminal it was started from closes. Its forked sessions die the same way. It should ignore hang-ups and keep serving. Only SIGTERM should stop it, and the log should record once that SIGTERM stopped it.

Right now main sets up the log, kills any legacy process from the pidfile, and runs ndma_daemon_session. It does nothing about SIGHUP, so the default action ends the daemon, and probably any session it forked, when the controlling terminal goes away. The signal module already has an install helper for SIGCHLD and SIGTERM. I'll add ignore_sig_hup there, which installs SIG_IGN for SIGHUP. I call it early in main, before the legacy kill and before anything forks. An ignored disposition survives fork, so the sessions are covered without extra code. If that call fails, main prints errno and returns -1, because a daemon that can be hung up is not worth starting.

The daemon loop returns NDMA_ERR_OK only when SIGTERM asked it to stop. In that case I log one LM_INFO line, "tapesrvd <pid> stopped by SIGTERM", before closing the services. A child whose session ended returns NDMA_ERR_CHILD_PROC_EXIT instead, so children don't log that line. The test should send SIGHUP to both the daemon and a session, then check that the old connection and a new one both still answer. It should then stop the daemon with SIGTERM and check that the line appears exactly once, at LM_INFO, with the daemon's pid.